When a serial port streams data quickly, the receive view falls behind and the window turns sluggish. The view should keep up with heavy traffic and stay responsive. Received text must look exactly as it does now, including timestamps on each line and each hex row, so it stays trustworthy.

The widget is moving from fixed byte slices to turns that format until enough text is waiting, so it needs to ask the formatter how much finished text has built up since the last TakeUpdate. Counting bytes in the widget would be misleading, because hex shows about five characters per byte. Since m_final holds that text, WaitingUnits can simply return m_final.size(). I still need to check that TakeUpdate empties m_final, or the count would keep growing. The unfinished row is not included, and that seems acceptable. I also need to find the other costs per line. FormatText calls AppendTimeStamp at every line start. AppendRow, which runs every 16 bytes in hex, builds a new stamp for every row, yet all lines and rows from one read share one arrival time.

I plan to add AppendStamp, which keeps the last formatted stamp in m_stamp, keyed by m_stampMs, and rebuilds it only when the time changes. It starts at -1, which probably never matches a real millisecond of the day. AppendRow loses its const because it now updates this cache. Tests should check two things. First, stamps match the old output across reads with equal and with different times, in both text and hex mode. Second, WaitingUnits rises as text is formatted and reads zero after TakeUpdate.